The sheet always writes numbers with the Italian decimal comma, in both the fixed masks and the general form. When the program runs in English this is wrong: 9,37 should read 9.37 and 0,00001 should read 0.00001. Written numbers should follow the language the program speaks, with the comma staying the default. Reading should keep accepting either separator. A number written in English must read back to the same value as its Italian form. Otherwise values shown in the English interface would look foreign, or be mistaken for thousands groupings.

Right now FormatFixed joins the integer and fractional parts with a literal ",". FormatGeneral also puts in a literal comma, both when it splits digits at the integer position and in the "0," prefix for values below one. Its last check, which turns an all-zero result into "0", looks only for characters outside "0,". ReadNumber already accepts either separator, so only the writing side is tied to Italian. I'll hold one separator in the sheet module, comma by default, and set it through a small setter. Any character other than '.' falls back to the comma, so a stray value can never produce a third separator. Passing a locale into every Format call would touch every caller. A single process-wide setting matches how the program switches language.

Both writers read the stored separator instead of the literal. The zero check in FormatGeneral must also skip '.', or an English "0.000" would no longer collapse to "0". Negative zero already loses its sign through isZero in FormatFixed, and that must hold with the point as well. Whatever switches the interface language probably needs to call the setter; I still have to find that spot.

The test covers each mask, the general form with a decimal, a value below one, a whole number (no separator, same in both), and a negative value that rounds to zero. It checks that the default is ',', writes the Italian text, switches to '.', and writes the English text. It reads the English text back and sets the comma again before any later comparison can fail, so no state leaks into other tests. Finally it checks that both readings give the same value.